In the curve element list dialog, the "テキスト出力" (text output) button is always greyed out, so users cannot save the curve-element report from there. It should write the curve-element text report the same way the matching menu command does.

Right now CCurveElementListDlg builds the "テキスト出力" button and disables it at once. The comment says the curve-element text writer is not built yet. The writer now exists as OnExportCurveElementText in exchange/route_reports.h, and the document registers it as command 32827 next to the station and mesh-elevation exports. So the dialog no longer needs to keep the button disabled.

I could send the click through the command system to 32827. That would make the dialog depend on the document's command table, though. Calling the free function directly in a lambda, as the other handlers do with their slots, is simpler. It keeps the button and the menu command on the same code path. I remove the setEnabled(false) call and the stale comment, and I include the header. The dialog test checks control 1136 and now has to expect it to be enabled, not disabled.